The main window lacks several dialogs that engineers rely on. They cannot browse the project files in a folder to look at their positions, take a position over into the open project, or open another file as the project. They also have no place to edit the project's header data. The optimal dowel choice, the design check (Bemessung) and the About box cannot be reached either. These should become menu commands that open proper dialogs, each keeping its state for as long as the window lives. The results list should also get a small toolbar above it.

Today the window's constructor creates three dialogs inline: characteristic load, the 5d hint and colour settings. Each is parented to the window and kept in a member pointer. The public command slots cover file handling, positions, system input, calculation, DXF export, colours and help. There is no slot for project management, project data, design, About or the optimal dowel. The results list is built directly inside BaueSkizzenseite and added to the column as a bare widget.

I want to add five dialogs and keep them as reused members, the same way the existing three work. Adding five more lines to the constructor would crowd it, so I am moving every dialog's construction into one BaueDialoge method. I call it before BaueFenster, because the window-building code and the command connections probably refer to these pointers. The project-management dialog needs callbacks into the window: the save question, opening a file without asking, and showing a help topic. I pass those as a struct of std::function values rather than giving the dialog the whole main window. The hour-glass cursor struct that currently sits in this window's source file becomes its own header, because the project browser also shows it while it reads files. I also reorder the member declarations so frmFarbeinstellung_ sits with the new ones. Members are only pointers assigned in the body, so the order does not matter for initialisation.

The results list moves into a BaueErgebnisbereich(QWidget* parent) helper. That helper returns a panel with a toolbar, stored in pnlErgebnis_. The optimal-dowel action is a private OptimalerDorn, since it belongs to that toolbar rather than the menu. Public slots Projektverwaltung, Projektdaten, Bemessung and Ueber need wiring in BaueBefehle, plus forward declarations for the new form classes.

Tests should check a few things. Opening a file from the browser must end the dialog with ProjektGeoeffnet, while taking over a position ends it with Accepted. A folder that does not exist must leave the remembered folder unchanged. The dowel-selection signal from the results list must still reach DornGewaehlt after the list moves into its panel.